The device event queue drops too much, and drops it silently. It refuses events past a fixed count, so a burst of a few thousand small access events is cut short whenever the workers start late, for example on a loaded machine. A flooding device can also fill the shared pool ahead of unrelated work, such as another device's events or a lost-connection report. The queue should be bounded by the memory the waiting events take, not by their number. A flood should not hold other tasks back for long. One throwing callback should not stop delivery of the others. Each burst that is cut short should be reported once, with its drop count.

Today `EventQueue::Post` takes a callback and a device handle and refuses events once `kMaxQueuedEvents` are waiting. The existing flood test pins exactly that count. A count says nothing about memory, because a tiny access event and a large one cost the same slot. The cap also has to stay low enough for the worst case, so an ordinary burst of five thousand events probably hits it whenever the pool's workers are slow to start. Those events are lost even though the callbacks would have kept up once they ran.

I want the bound to be a room in bytes. Each event is charged its payload size plus a fixed per-event overhead, so `Post` gains a size argument. The tests then derive how many 64-byte events fit from that room and that overhead instead of hard-coding a number. Raising the count would be the obvious alternative, but it would still not describe memory and would only move the point where bursts break. With a byte room, five thousand small events can wait whole, and a flood of large ones is still bounded.

The second problem is fairness in the shared pool. If every event becomes its own pool task, a flood of a thousand events sits ahead of anything queued after it. I plan to keep at most a small fixed number of delivery tasks per queue in the pool, each draining events from the queue. That way a task queued after a flood runs after at most that many of the flood's events. A single draining task would be fairest, but then one callback that throws could end it and strand everything behind it. So each callback runs inside its own catch, and a throw ends neither the delivery task nor the events after it.

Drops still happen when the room is full, and they have to be visible without flooding the log. I will count drops per burst and write one WARN line when the queue has drained, in the form "Device[N]: K events dropped", then reset the count so the next burst is reported again. Edge cases I must keep working are tasks that outlive their queue, which still run, and a stopped pool, which takes nothing. Every other caller of `Post` needs the new size argument and a sensible size for its event, and I still need to go through them. Whether the payload size is what the caller passes or something measured also needs a decision at each call site.

The tests have to pin these behaviours down. The flood test stays, now expecting exactly the number that fits, and it checks that the queue accepts again once drained. A test holds the pool, posts five thousand events and expects all of them to run. Another posts a thousand events, enqueues a marker task and checks that it ran after no more events than the delivery-task limit. A throwing callback repeated three times the task limit must still run every time. For logging, the `HeldPool` helper needs a way to hold the pool again, so that two bursts, over the room by 100 and by 7, can each drain. The test points the logger at a temporary directory, shuts it down, reads the file, and expects exactly two "dropped" lines at WARN carrying those counts.

This goes together with moving asynchronous transfers off the pool onto their own threads. A slow upgrade would otherwise occupy a worker and stall event delivery and disconnect reports just as surely as a flood does.